The TLM report writes each value exactly as its value box displays it. When a value is rounded to fit its box, the report records the rounded text instead of the full value. The report should still follow the window, not the store, but each value should be written in full.

Right now writeTlmFile builds the SlotTexts from the controls: names from the option text, units from the unit label, and values from valueBox(s)->text(). A value box may show its value rounded so it fits. That display text is what the report gets, so precision is lost. The boxes already keep the whole value text in their tool tip. Reading the tool tip keeps the rule that the report takes what the window holds, not the store, and the value stays whole. I could read the store value and format it again. But that would break that rule and could disagree with what the window holds. I'll fix the comment to say why the tool tip is used.

I still need to check that every value box sets its tool tip whenever it sets its text. If some box leaves the tool tip empty, the report would get a blank value.

The export test should hold this down. Give a record a long value such as 3.65976520697586E-05 and refresh the view. Assert that the box shows something shorter. Then expect the report to contain the full text. The existing "edited" check should now set the tool tip, not the text.